The test helper that drives modal boxes gives up after a fixed number of timer ticks. That makes its patience depend on how fast the timer fires. On a slow or busy machine it can close a box too early, and on a fast one it can wait too long. The cutoff should be a fixed span of wall-clock time, so that end-to-end tests are stable.

Right now TModalDriver's static timer callback increments ticks_ on every call that finds a current driver not yet done. Once the count passes 250, it posts WM_CLOSE to the active window so that a stuck modal box cannot hang the test. The real time that allows is 250 times the timer interval, and it stretches with however late WM_TIMER messages arrive. Timer messages are low priority and get coalesced under load, so the budget is unpredictable. That is a poor basis for a watchdog.

I'll replace the counter with a start_ timestamp taken from GetTickCount64 when the driver is constructed, and compare the elapsed time against 30000 ms. GetTickCount64 avoids the 49-day wraparound of GetTickCount, and the unsigned subtraction is safe. Measuring from construction rather than from the first tick is fine, because the driver is built right before the modal call. The done_ check and the close-the-active-window behavior stay the same. A test could probably check that a box which is never answered is still closed, well within the test's own timeout.